Two problems show up in the residual plot of the fit report. The first and last t are labelled under the plot, and when one of these labels is long or sits near the widget's edge, part of it is cut off. The last label can also run into the first. When a residual is beyond the double range (not finite), it still feeds the vertical scale and is still drawn as a square, which breaks the plot.

Wanted: every t label stands whole inside the border, the last label appears only where it clears the first, and residuals that are not finite are left out of both the scale and the squares.

Today setResiduals takes the largest |r| over all rows with std::max, so an infinite residual makes the vertical scale infinite. A NaN may also disturb the comparison. paintEvent then places every row through position(row.t, row.r) and fills a square at that point. A non-finite r therefore yields a meaningless coordinate. The simplest fix is to skip such rows in both places. The scale comes from the finite residuals only, and in the square loop a non-finite row is passed over with continue. The t range still counts every row, because t itself is fine.

The labels are drawn in a fixed 120-pixel box centred on the point's x. Text wider than 120 pixels is clipped. A point near the left or right edge pushes the box past the widget, so its text is cut at the border. The last label is suppressed only when right − left is at most its width plus 10. That check ignores where the first label actually ends.

I will keep the familiar 120-pixel centred box whenever the text fits in it and its centred span lies within 2 pixels of each side. Otherwise the box becomes exactly the text's width and is clamped between 2 and width() − 2 − wide. I choose clamping over shrinking the font or eliding the text because the point of the change is that no label is cut. Once the boxes can move, overlap has to be judged from where the texts really land. I take the first text's end from its box centre plus half its width, and the last text's start likewise. The last label is drawn only if it starts more than 5 pixels after the first ends, and only if the old spacing condition also holds.

A test should draw the plot with long t labels at both ends. It should then check that the dark pixels under the plot add up to what the two labels give when each is drawn alone, which proves neither is clipped. A second test should feed a non-finite residual and confirm the plot still scales to the finite ones.